The Linux settings file used to be written by QSettings, and it now goes through our own INI store. The two must treat the file exactly the same way. Today they don't quite match. A text that holds a zero character comes out differently from how QSettings writes it. A value QSettings saved in its "@String(...)" form is treated as unreadable, so a user upgrading loses it. I want both directions to agree for every kind of value, hand-edited files included, and a file the store rewrites should be byte for byte what QSettings wrote.

Right now `valueOf` lumps "@String(" in with "@Variant(", "@DateTime(", "@Rect(" and the other Qt-specific prefixes, and marks it `IniValue::Kind::Foreign`. On the writing side, `writeValue` for a text only handles one special case. When the text starts with '@', it puts a second '@' in front so the value isn't mistaken for a special one. Everything else goes straight through `escapeValue`. QSettings behaves differently for a string containing a zero character: it wraps it as "@String(...)". So our output for such a text is not what QSettings produces, and a QSettings-written file holding one reads as a foreign value, which the store leaves out of reach.

The fix has two halves. When reading, "@String(" should yield text, converted to UTF-8 from what sits between the prefix and the final character. This has to be checked before the foreign-prefix loop, and "@String(" has to come out of that loop. When writing, the zero-character case should emit the same wrapper. I'd rather not add a second writer. The `escapeValue` callback already feeds code points one at a time, so I'll extend it to yield a prefix, then the value, then a suffix. The "@" marker becomes a one-character prefix with no suffix, and "@String(" with ")" is the other pair. All content still goes through the one escaping routine, and the two special cases can't drift apart. If a text both holds a zero and starts with '@', the "@String(" form takes precedence. The reader slices off the last character without checking that it is a ')', so I should probably look at whether a truncated value needs guarding.

Since this is about matching QSettings exactly, the tests should use QSettings itself as the reference rather than strings I hand-write. For this the test file needs `QByteArray`, `QVariant` and `std::map`, and the header comment should say that the file must be read and written exactly as QSettings does. I need a list of values that hits every escaping path: plain, empty, a number-like text, a leading '@', a text that looks like "@ByteArray(x)", punctuation with quotes and backslashes, edge spaces, control characters including a zero, multibyte Unicode, and byte blocks made of every byte value, awkward bytes and an empty block. Each one is stored under a profile section or a hardware-key section.

The first test has the store write these values plus a top-level "Langauge". QSettings then has to open the file with `NoError` and return identical `QVariant`s. The second test has QSettings write the same values, plus an integer "Profile/NumberOfProfiles". The store must read every one back, with the count coming out as 3. Next the store rewrites "Langauge" twice, first to "EN" and then back to "SE", and the file must come out byte-identical to what QSettings wrote. That pins down ordering, quoting and escaping all at once.

Hand-edited files need a fuzz test. I'll build random text from pieces such as brackets, quotes, backslashes, escapes, percent-encoded keys, "@Variant(", comments and line continuations, over 400 rounds, seeded with a fixed value so the rounds repeat. Each round needs a new file name, because QSettings keeps parsed files by name. For every key that QSettings reports and the store also has, the values must agree. String lists get joined with ", ". Integer entries with empty text are compared as numbers, and blocks as bytes. Keys QSettings sees but the store doesn't, such as deeper groups or foreign kinds, are skipped. The reverse case is a failure: every entry the store returns must be one QSettings reads.

A fuzz run that happened to compare almost nothing would pass silently. So I'll require more than 30 comparisons in total across the rounds.